Saving a glossary as a .DEF file silently loses letters that the format cannot hold, and the user never learns of it. Before such a save, the user should be asked whether to save as KVTML instead or as .DEF with the nearest letters, or to cancel.

Today alPulsarGrabar works out the format with formatoAlGrabar, records ultimoArchivo_, and calls glosario.graba with the name and format. Nothing stops to consider that the Definiciones format cannot store every letter. The file is written, and confirmaGrabado reports success even though text was lost. So the choice has to come before the write. I'll add decideLetrasDeDef. When it is needed, it asks the user, and it can change both the name and the format to KVTML, or set conLetrasParecidas so graba substitutes the nearest letters. It returns false when the user cancels.

Because the helper may rewrite them, formato must stop being const, and the name must be passed by reference. graba needs a new parameter for the substitution, which means its signature changes elsewhere and needs checking. On cancel I return before ultimoArchivo_ is set, so a save that never happened leaves it unchanged. A test should cover the KVTML choice, the .DEF choice with nearest letters, and cancel.